Remote hosts' passwords are kept only scrambled in the settings file. Where a Secret Service such as GNOME Keyring or KWallet runs, they should be kept there instead. When the main window restores, it should load each host's password from wherever that password was kept.

On first restore, FormAfterRestore calls ReadRemoteHosts with the layout storage and its cipherer only. So every password comes from the settings file, unscrambled by that cipherer. Storing now hands WriteRemoteHosts a keychain store, and the host entry records where its password went (PasswordKept). Because of that, reading has to be given the same kind of store, or hosts whose passwords sit in the keychain would come back with none. I create a TKeychainSecrets in a block around the call and pass its address. ReadRemoteHosts should consult it only for hosts marked as kept there, so hosts still holding their password in the file never touch the keychain.

The store lives only as long as that read. Nothing else in the restore path changes: startRemoteHosts and RefreshData run as before. The tests with an in-memory store should pin down several things. Passwords should round-trip through the store. The file's Password field should stay empty when the store takes a password. The write should fall back to the file when no store takes it, and a removed host should clear its entry from the store.